Project headers are currently included by quoted paths relative to the source root, such as "core/Ad/VLTAdLoader.h", "testing/FakeDevice.h" and "bench/RatioReporter.h". These only resolve when the build puts that root on the include path. The result reads like a loose set of local files, not one named library, and it can collide with other projects that have their own core/ or platform/ folders. Project headers should be reached under a single velotra/ prefix using angle-bracket includes, consistently in tests and benchmarks. That way the code builds the same way everywhere and it is clear which headers belong to the project.

This benchmark source pulls in a long list of project headers by bare quoted paths: the ad loader, pool, request and click-URL encoder; the models; the dependency-injection internals; the HTTP client; JSON utilities; the run-loop pieces; and several testing helpers, including HashCollisions.h and Fixtures.h. RatioReporter.h is included separately under bench/. Because these paths are quoted and unprefixed, they resolve relative to whatever root the build happens to add. Nothing in the spelling says they belong to Velotra. Third-party headers like benchmark/benchmark.h and the standard ones already use angle brackets, so the project's own headers are the odd ones out.

I'm moving every project include to the angle-bracket form with a velotra/ prefix, keeping the rest of each path unchanged. That covers RatioReporter.h too, so bench headers follow the same scheme. I'm not keeping quoted includes with a prefix, because the aim is for the project's headers to read and resolve like any installed library. The same rewrite applies to the sibling tests and benchmarks: the ad loader, auth, article, unit and widget tests, the feed tracking-transparency test, the TestAccess source and the JSON reply benchmark. It also has to reach every other file that includes these headers. The build configuration must expose a directory under which velotra/ maps to the current source root. I still need to check how that is set up, probably through an include directory or a staged header tree, for the benchmark target as well as the test targets.

Only the include lines change. The benchmark logic and its reported ratios stay as they are. The check is that every test and benchmark target still compiles and links with the new include root. It is also worth confirming that no quoted project include remains that could silently pick up a stale copy.